When a drive stops answering while a program's settings are being stored or read, the program copy keeps going. It sends the remaining settings requests, or asks for the units after the ratio has already gone unanswered, and each of those requests waits through the link's full retries. Only then does the user see the failure. We want each of these transfers to stop at the first request that gets no answer, send nothing further, and show the message for that particular operation, so a dead drive fails quickly and cleanly.

Right now `Transfers::ProgramToDrive` calls `link.UpdateSettings` as a single step and only checks `watch.Failed()` once it returns. `AllProgramsToLibrary` works the same way. In `PL_Copy_Array_Click` the copy loads the TEB and calls `GetPgmProp`, which asks for the ratio and then the units. A failure watch covers the whole sequence, so a ratio that gets no answer is only detected after the units request has also been attempted. Every request goes through the link's retries, which means one silent drive costs several rounds of retries and also receives requests it should never have been sent.

I'm adding small helpers in the program_settings model. `WriteProgramSettings` and `ReadProgramProps` take a `RequestStep`, built with `UntilFailure(link)`, and that step wraps each request. The first request that fails ends the sequence, and the helper reports the result (a false return, or an empty optional for the props read). The other option was to keep `UpdateSettings` and scatter watch checks inside it. Separate helpers make the stop-early rule something each caller chooses explicitly, and they can be tested without the window. The call sites keep their existing messages: "the settings of X were not stored." for the active program, "X was not stored in the library." for the library, and "X was not copied." for the library-to-application copy. New program (`PL_New`) also ends on a settings request, and "no program was created." has to show up there. I still need to check whether that path goes through the same helper or needs its own change.

The tests need to cover three settings targets, each with its own silent request: ":!TR=" for the active program, ":!TUU=" for the library, and ":!TTR=" for a new program. For each one the test checks that the silent request was sent exactly `win->Link.Retries` times, that it was the last request the simulator logged, that the expected message box appeared, and that `RunningOperation()` is null afterwards, so nothing is left running. For the library copy, I silence "=TTR" on node 2. "=TTR" then has to be the final request, sent `Retries` times, and HOME must not exist in the application. That shows the units request was never made and that nothing was partly written.

I also have to fix an existing assertion. The earlier test checked `Sent(1, "!TR").empty()`, but the settings requests probably start with ":!TR". If `Sent` matches by prefix, that check could pass even when settings were sent. I'm changing it to ":!TR" so that it actually confirms no settings go out after a program line fails.

Edge cases: a drive that answers the first settings request and then goes silent on a later one should stop at that later request. Since the test asserts on the last logged request, it covers this. Clearing faults and the log between cases keeps one case from affecting the next. In `AllProgramsToLibrary` the loop still breaks after the message, so the programs after the failed one are not attempted.